The data-driven test tables in this file (the fête name rows and the saying rows) do not follow the formatting the project's formatter produces. Several `QTest::newRow` chains are laid out by hand, with long lines and operands grouped inconsistently, so running the formatter over the tests would rewrite them. This creates noise in unrelated changes and makes the tables harder to scan. These rows, like those in the other test files, should be laid out exactly as the formatter wants. Every row's name, values and expected results must stay exactly the same.

Right now the `_data` functions feeding `tailleDesFetesSelonLesNoms` and `dictonCoupeA28Caracteres` build rows with chains of `<<` packed onto long lines. The "45 characters" row carries its expected names, title and height on one continuation line. The "stops at an empty part", "three parts" and "no saying today" rows each sit on a single long line. That layout is not what the formatter produces. The other test files being reflowed at the same time follow the same pattern: continuation operators are aligned under the first `<<`, long lists are broken, and leading `+` is re-indented. This is a formatting pass, not a logic change.

I'm letting the formatter decide the layout instead of hand-tuning it, so the next run won't churn the code again. For the fête rows it puts consecutive string-literal operands on their own lines, aligned under the first `<<`, and keeps the trailing string and int together. For the saying rows it breaks after the expected text and puts the title and height on the next line. That looks a little odd in places, such as "Martin" and "Martin" stacked on separate lines, but hand-tweaking it would mean fighting the tool or adding format-off markers, and those are not worth it for test tables.

The one real risk is semantic. In C++, two adjacent string literals with no `<<` between them are quietly joined into one. If any `<<` were lost while reflowing, a row would get a column fewer and a merged string, and QTest would only complain at run time. So I'll check that each row still has four operands after the name, in the order names, expected names or text, title, height. The numeric values 440, 660, 220, 1240.0 and 1020.0 must be unchanged. Afterwards the test suite should pass exactly as before, and running the formatter a second time should leave the file untouched.